The rev-light escape record (command 0: size, version, three speeds) is decoded and validated separately in the simulated wheel and in the Linux HID wheel. The Linux backend even includes the simulated wheel's header just to reach the light-count formula. The parsing and the count should live in one shared place, so both backends accept and reject exactly the same records.

Right now the simulated wheel header declares REV_LIGHTS, litRevLights and RevLightRequest. Its source file defines the layout constants and the formula. The Linux HID controller repeats those constants and the whole escape check: wrong command gives DIERR_UNSUPPORTED; a null buffer, a size other than 20, or a mismatched size or version field gives DIERR_INVALIDPARAM. The two copies already differ in order, because one reads the speeds before checking size and version and the other after. That is harmless, but it shows drift. So I am moving the count, the request struct and a single escape reader into their own header, which both backends include. The simulated wheel header keeps only RevLightDisplay and includes the new header, so code that used it still sees the types.

The Linux device must still return DIERR_INPUTLOST only after the record is accepted, so a bad record keeps reporting INVALIDPARAM when the wheel is unplugged. A test should pin down the quarter thresholds (4000/7500 gives 1, 2, 3, 4 and 5 lights at 4000, 4875, 5750, 6625 and 7500). It should also check that a NaN gives zero lights, and it should check each rejection code through both backends.